The main-thread helpers are split between two places: thread detection sits in the gui layer, and posting work to GTK's main loop sits in the render layer. So GTK code on both sides has to depend on two unrelated modules. Nothing stops a GTK or WebKit call from being made off the main thread either. I want one shared GTK support home for these helpers, and a loud failure when GTK is touched from the wrong thread.

Right now `gui::is_main_thread` lives in `gui/main_thread.hpp` and `render_gtk::post_to_main` lives in `render_gtk/main_thread.hpp`. This event-loop test, like the other GTK tests, includes both headers just to post a close and check which thread it is on. I'm moving both into one `gtk_support` namespace and header, alongside `GRef`. Then render and gui code share it without the gui depending on the renderer. The new home gains an `assert_main_thread` that panics through `runtime::panic` when called off the main thread. Entry points like `EventLoop::create`, `MainWindow::create`, `GtkWorkers::create` and the main-loop run/quit helpers call it. `is_main_thread` keeps comparing the gettid result with getpid.

In this file it's just a rename. The include becomes `gtk_support/main_thread.hpp`, and the calls become `gtk_support::is_main_thread` in the menu recorder and `gtk_support::post_to_main` in the close-request test. Every other user of the old headers or namespaces needs the same change, and the post-to-main tests move with the code. The tests should still show that handlers run on the main thread, that posted closures never run inline and are freed after running, and that a thread other than the process's first is not treated as the main thread.